Compress can run UPX on the wrong file: it guesses the package location up front, not where the build actually wrote it. It also reports "圧縮完了。" whenever UPX merely starts, even if the package is left unreadable. Compress should use the built package and restore it after a failed compression.

Today Compress takes PackagePath() before calling Compile, then applies WithDesktopRule to it. Compile itself writes to OutputPath(source), and the source may be a temporary save, so the two paths can differ and a stale or missing package gets compressed. I will have Compile return the output it chose, or "" when it stops early with Fail. The package Compress uses is then that output, falling back to the usual desktop-rule path only when Compile returns "". Recomputing the guess more carefully would still drift from OutputPath, so I rely on the returned path instead.

UPX may drop the resources appended to the package. So I back the package up before running it. I judge success by exit code 0 plus the package still reading as a package. Otherwise I restore the backup and report whether restoring worked. CompressingEnded must still fire on every exit path after the compressor has run, including Exec Error, so it belongs in a scope guard. Tests should cover the temporary-save path, a nonzero exit, an unreadable result being restored, and a backup that cannot be taken.